The chart window draws a function table as a fixed picture. It plots the table's rows and nothing else. You can't zoom into a region and see the curve in more detail than the step gives, you can't read the value at a point, and the notable points (zeros, minima, maxima, breaks) aren't shown. We want a chart you can zoom and pan, with the curve drawn afresh at whatever scale is in view and a way back to the original view. It should read out the point under the pointer, and it should mark and list the key points so a user can jump to one. Zooming has to stay smooth.

Today ChartWindow builds its chart into a plain QChartView with antialiasing. It sits in a splitter beside the table, sized 340 and 660. drawChart clears the series and redraws from the sheet's rows, splitting the curve into m_segments where needed. The only thing the chart ever shows is the table, so a zoom would only stretch straight lines between rows that are one step apart.

Instead of QChartView I'll use our own ChartView, which takes the chart and both axes and signals rangeChanged, homeRequested and traceMoved. The window answers each signal. drawRange resamples the expression over the visible x range, Home goes back to drawChart so the rows return, and trace reads out the point at x. For points between rows the window needs something to evaluate with. That means a member Engine, which means including the engine header. It also means curve sampling, capped by m_curveBudget, which defaults to graph::kMaxCurvePoints. setCurveBudget exists so a benchmark can pin the budget when it measures one zoom frame.

Resampling gives a different number of pieces each time, so I'll create line series through newPiece and keep every one in m_pieces, separate from the m_segments in use. drawChart has to clear m_pieces along with m_segments when it calls removeAllSeries, or the list keeps pointers to deleted series.

For key points, ChartSheet::beginTable calls findKeyPoints on the table right after startTable. It probably should not run when the table is refused, but that needs a check. The points are kept in m_keyPoints, drawn as a scatter series, and shown in a KeyPointsList as a third splitter pane, with the sizes becoming 340, 500 and 160. Choosing a point centres the view on it. Breaks have no y, so in that case I keep the current vertical centre.

Tests should pin several things:
- a zoom produces segments drawn from the expression and not from the rows;
- no zoom exceeds the budget;
- Home brings back exactly the table's rows;
- the key points in the window match findKeyPoints for the same table;
- choosing a break leaves the y centre where it was.

The benchmark should show a zoom at the default budget fitting in a frame.